Kelvora's reading of desktop entries disagrees with what GLib's launcher actually runs.

Exec values with shell quoting come out wrong. This includes single quotes, backslashes outside double quotes, escapes the key file has doubled, comments, and field codes inside quotes. Values GLib refuses to run, such as an unclosed quote or a trailing backslash, still yield a program.

When a key appears twice, Kelvora reads and rewrites the first line, but GLib and KDE use the last.

I want Kelvora to report the same words and program a session would run, and to report nothing where GLib couldn't read the command. Otherwise Kelvora judges, and edits, a different program from the one that starts.

Today `unescaped` reads the key-file escapes and keeps a trailing lone backslash as a literal character. `execWordsOf` then splits the result at spaces and tabs. It only knows double quotes, where a backslash keeps whatever follows. It drops a word only when the whole word is a two-character field code, and it replaces "%%" word by word. So a single-quoted path like '/opt/My Apps/run' splits at its space. `My\ Apps` outside quotes keeps the backslash. A `%f` glued to "--file=" survives. A `#` comment becomes words. An unterminated quote quietly closes at the end. `value` returns the first line of a repeated key, `lastValue` exists beside it, and `withValue` edits the first matching span.

GLib does this in three stages, and so should I. First it reads the key file's string escapes, where a lone trailing backslash makes the value unreadable. Next, field codes are expanded on the whole string before any word splitting, so "%%" becomes "%" and the other codes vanish wherever they sit, even inside quotes. Finally it does its shell parse. Blanks and newlines separate words, and a backslash outside quotes takes the next character, with backslash-newline disappearing entirely. Single quotes keep everything literally. Inside double quotes a backslash escapes only $, `, ", \ and newline. A '#' at the start or after a space or newline comments out the rest of the line. An open quote or a final backslash fails.

I'll give each stage its own function. `unescaped` returns an optional, a new field-code pass strips codes from the string, and a shell-words function returns an optional vector. It's tempting to patch the single loop in `execWordsOf`, but that design is exactly the bug. Field codes have to go before quoting is read, and the key-file escapes before both. Mixing the stages is how field codes glued to a word or inside quotes went wrong.

Failure has to be visible, so `execWords` returns an optional. A missing key stays an empty vector, and unreadable quoting is none. `program` treats none as no words, which gives no program. That is what I want, since the thing that runs is unknown. Callers of `execWords` elsewhere need a look for the new return type, and anything using `lastValue` has to move to `value`.

For a repeated key I'll add a private `rawValue` that searches from the back, and have `value` use it. `localized` and `execWords` probably rely on the same lookup and follow along. `withValue` walks the spans in reverse so it edits the last line, and the header comments change to match. Since `keys_` holds the group's keys in file order, a group that appears twice ought to resolve to its later line too. The test should confirm that.

The tests should pair each Exec as written with GLib's words. The cases I want covered are:
- the dialog's `My\\ Apps` form, and an unescaped `\ `
- `\s` as a separator
- single quotes with a `'\\''` splice, and literal `$HOME\x` inside single quotes
- escaped quotes and backslashes inside double quotes
- "%%", a glued `%f`, a bare `%i`, and `"%c"` leaving an empty word
- comments, and `#` in the middle of a word, and `#` after a tab (that one stays a word, since only a space or newline before it opens a comment)
- `sh -c`, and an empty value

The failing cases are an open double quote, an open single quote, an escaped closing quote, a doubled trailing backslash (which becomes a lone one after unescaping), and a lone trailing backslash. Each should give none from `execWords` and no program. A second test needs a key written twice with another group between, checking `program`, `value`, `localized` and `withValue`. Existing tests that built a unit file with two ExecStart lines, which assumed the first one counted, also need revising.